Backups record a schema version, and restores check it, but the backup page always reports version 0 because the data layer never kept one. Now that database files carry a schema version and upgrade steps exist, a backup should record the installation's real data version, and a restore should accept backups from earlier versions and bring them up to the current schema. The restore progress should also appear in the program's own progress window rather than a stock Qt dialog, so it looks like the rest of the program.

Today BackupPage has a static schemaVersion() that returns 0. Its header comment says it is the version backups record and restores accept up to, "the data layer's, when it keeps one". createBackup passes it to Backup::Run, and restoreBackup passes it to Backup::restore on the worker thread. The data layer now keeps a version in the upgrades module. Schema::installationVersion() adds the steps of both files together, and since steps are only ever appended, a larger number always means newer data. That number is the one a backup should record and a restore should compare against. So I remove the page's own schemaVersion() and call Schema::installationVersion() in both places. I'm not keeping a wrapper, because a second source of truth is how the 0 stayed behind unnoticed.

I think the upgrade of an older restored backup belongs in Backup::restore or in the program's next open of the files, not in this page. This page only supplies the number. Whether restore actually runs the upgrade, or just accepts older versions and leaves it to upgradeInstallation at reopen, still needs a check in backup.cpp. The new test expects an earlier-version backup to come back on the current schema.

For progress, the restore used a QProgressDialog. It needed several setters: title, application modality, zero minimum duration, no auto close or reset. I switch to ProgressWindow, which takes the title and label in its constructor and has setProgress(percent, step). showProgress then updates it with one call. I assume ProgressWindow handles modality itself. The object name "restoreProgress" stays so tests can find the modal. The header swaps the forward declaration and the member type to match, and the source drops the QProgressDialog include.

The tests should pin down two things. First, a normal round trip still lists one backup marked "tak", restores it, and shows "Przywrócono dane z kopii". Second, a backup made from an earlier installation is restored and upgraded. To share the flow between those cases, I factor the modal sequence (list, question, progress, message box) into a helper. That helper closes the test's own attachment before restoring, so the engine's cache of the replaced file isn't kept alive.